Activating a message row in the list does different things depending on bulk-selection mode and the folder. Outside bulk mode, an Inbox message should open in the reader and be marked read, while a draft should open in the editor and stay unread. In bulk mode, either row should only toggle its selection. Nothing pins this down today, so a regression in any of these cases could go unnoticed.

I want one table-driven test that checks every combination at once, not four near-identical tests. The combinations are bulk mode on or off, crossed with an Inbox message or a draft. Each case builds a fresh state::MailState, takes the first sample message, overrides its folder and forces it unread, then calls activate_message. Starting unread matters: the read flag then shows whether the row was actually opened. The read flag and `selected == id` should always agree, so one `opened` column covers both. I also check is_bulk_selected and drain take_ui_intents. The intent is optional per case: ShowReader for an Inbox row and EditDraft for a draft. In bulk mode the queue should stay empty.

I use ASSERT on the intent count before indexing into the vector, so a wrong count cannot read out of range. Each case needs its own state, because bulk selection and the intent queue would otherwise leak between iterations. The draft case is the subtle one. Opening a draft for editing should neither select it in the reader nor mark it read. I want this stated explicitly rather than left implicit.